The bill history dialog only covers purchases, purchase returns, sales and sales returns. There is no way to look back at past warehouse transfers (移库记录) over a date range. Users want to list them with totals, see which ones were reversed, and open a transfer by double-clicking it.

Right now CChild_History_ViewDlg sets its headers once, in the constructor, from HistoryHeaders(). It also fixes the numeric columns and gives every column a width of 100. Query() always runs QueryHistory and expects BillHeaderRecord rows. A transfer has a different shape: from and to warehouse, handler, quantity and note. So the trade-bill columns don't fit it. I could bolt transfer fields onto the trade-bill rows, but separate columns keep each view clean.

I'll move header setup into SetCommand, driven by whether the command word is the transfers one. A m_headersSet flag makes sure headers are set on the first call. The m_transfers flag lets them be rebuilt only when the kind actually changes. The note column gets more width. Query() hands off to a private QueryTransfers() that builds rows newest-first, marks reversed rows with a note and appends the total row. The double-click path also has to open the transfer dialog.

A test should check:
- the caption, status label and headers for run_yiku;
- the row order, including the reversal (-H) row with its negative quantity;
- the total row sum and status count;
- the red marking and tooltip on reversed rows.